The ImageThumbnailMiniDB source file, like its sibling thumbnail and album database classes, spreads every trivial one-line accessor over four lines with the opening brace on its own line. That doesn't match the brace and line-length style the project wants. Reformat these definitions to the agreed style, with no change in behaviour, so the database classes read consistently and later diffs stay clean.

Right now createTable, getConnectionName, getDatabaseName, getTableName and getDataFolder in ImageThumbnailMiniDB each put the brace on a new line around a single return statement. The returned values stay the same: "ImageThumbnail_Mini", "ImageThumbnail_Mini.db", "ImageThumbnail", GetOrvPhotoDataPath() and createTableIfMissing(createStatement()). The only issue is layout, which differs from the attached-brace, wider-column style being applied to the sibling classes such as ImageThumbnailLargeDB, the Online* variants and AlbumFileListDB.

I'll collapse each body onto one line with an attached brace. In this file every definition fits within the column limit, so all five end up as one-liners. In the siblings with longer names or literals, the formatter probably keeps a wrapped body with the brace on the signature line, and I follow whatever it produces rather than forcing one-liners by hand. The constructor and destructor defaults stay untouched. No test needs new coverage. Building the project and running the existing database tests is enough to confirm that the connection names, file names and table creation behave as before.